Large JPEGs are always decoded at full resolution, even when the picture only ends up as small copies on the screen. That wastes time and memory. The decoder should be able to produce a smaller bitmap that still covers the largest copy. The picture must keep its true size for layout and measurement, so the copies still land in the same places.

Today a raster Picture takes its width() and height() straight from raster_. If the decoder hands over a bitmap shrunk by its n/8 scaling, the composer sees a smaller picture and places and sizes the copies differently. So Picture needs to carry a logical size apart from the bitmap. I'll add a constructor that takes a QImage and a QSize and store rasterSize_. The existing one-argument constructor fills rasterSize_ from the image, so nothing changes for current callers. width() and height() then report rasterSize_, but still return 0 for a null raster so isEmpty() keeps working for an empty Picture. I'll document on raster() that the bitmap may be smaller than width() x height(). The draw code probably already scales the raster to its target rect, but that still needs a look.

On the decoder side, the full upright size has to be recorded before scaling. Orientations 5–8 swap the axes, so the cover size must be transposed for them. The scale to pick is the smallest numerator that still covers the largest copy. A test should decode the same JPEG both fully and reduced, compose with the same seeds and orientations, and check that the two bitmaps differ by at most a small per-channel amount.